Converted titles don't start and end where viewers expect. Output time zero today is the earliest start of any stream used, so a source whose sound begins before its first picture gets a stretch at the head with no new picture. The end is also taken from whichever stream runs longest, so a short trailing bit of sound holds the last picture on screen. We want the title to begin with its first picture, with earlier sound cut and a late sound start filled with silence. It should end with the pictures, unless the sound runs on for more than a second.

Right now SourceFile::Open sets originSeconds to the minimum of the video stream start and the audio stream start. RunTranscode places every frame relative to that origin. It also tracks endSeconds as a running maximum of nextVideo and nextAudio as each frame arrives. That end goes to video.Finish, which probably repeats the last picture until then, and audio.Finish is then given video.Seconds(). So two things go wrong. Sound that leads the video pushes the first picture later. Sound that trails by even a few milliseconds extends the picture track.

For the start, the origin should be the first picture's start alone, which means dropping the min against the audio start in Open. The audio path's Add has to cope with frames whose time is negative. The new comment in Open says early sound is cut and a late start is filled with silence, but I still need to check that audio.Add really does both. The header comment on this file and the comment on originSeconds should say "first picture" now. The remux path uses the same origin, so after the shift its audio packets can also go negative. There I'm relying on the muxer to move sound to non-negative times, and its comment should say so.

For the end, I'll stop keeping a running max inside the loop. Once the loop is done, nextVideo and nextAudio already hold the stream ends, so I compute endSeconds once. If nextAudio exceeds nextVideo by more than 1.0 second, the end is nextAudio; otherwise it is nextVideo. The one-second threshold ignores the usual small trailing audio frame but still keeps a real tail, such as credits music over a still frame. When the source has no sound, nextAudio stays 0, so the end is nextVideo, which is what we want. A strict greater-than means a gap of exactly one second still ends with the pictures.

Tests should cover several cases. Audio starting before video should give output that starts with the picture at zero and has that early sound cut. Audio starting after video should have silence at the head. Audio ending 0.5 s after the video should give a duration equal to the video's. Audio ending 2 s after should give the audio's duration with the last picture held. A source with no audio should behave as before.